Remote storage cannot rename a file. When a player file has to be kept aside under another name in remote storage, nothing can move it whole, and nothing guarantees that a file already at the new name survives. Large files are another problem: their size is reported as -1, as if the file were missing. A way to move a file without ever replacing what is at the target is wanted, and sizes should be reported truthfully whatever they are.

Today RemoteStorage offers IsValidName, FileExists, GetFileSize, Read, ReadWholeFile, Write and Delete, and nothing else. GetFileSize returns int32_t and returns -1 both for a missing file and for one larger than int32 max, so a caller cannot tell "absent" from "too big". Write takes an int32_t size and rejects negative sizes. The 32-bit limit is written out as std::numeric_limits<int32_t>::max() in each place that needs it. I will name that limit once as MAX_FILE_SIZE. GetFileSize will return int64_t, with -1 meaning only a missing file or a filesystem error. Write will take size_t and refuse anything above the limit, so a negative count can no longer arrive. The Steam write hook then has to check for a negative byteCount itself before it casts.

Rename will require FileExists(from) and a valid target name. It then hands the work to RenameWithoutReplacing, so the file is never read and an existing target stays untouched. I prefer that to a read-then-write copy, which would fail on files over the limit and could overwrite a taken name. Tests should pin down several cases: a rename onto a taken name fails and leaves both files intact; a rename from a missing file or to an invalid name fails; Write refuses a size above MAX_FILE_SIZE; and GetFileSize returns the real size of a file above the old 32-bit bound.